Text sent to an implicit-function owner goes through unchecked, while every other owner kind is compiled first and refused if it fails. Malformed or self-referring implicit equations can therefore reach the document. Implicit input should be validated and refused the same way as the other kinds.

Today SendToOwner builds a TVeltarfunction from the input and compiles it only when owner.kind is not OwnerKind::Implicit and the trimmed input is non-empty. Implicit owners skip compilation entirely. I suspect this is because CompileText with CompileModeOf(owner) is the wrong compiler for an implicit relation. I could give CompileModeOf an implicit mode, but implicit relations are compiled as equations. So I'll wrap the text in a TEquationFunction (setting its equation member) and call CompileEquation(relation, true) for implicit owners. Other owners keep CompileText. A failed result returns Refused(compiled) as before, and empty input is still never compiled.

Alongside this, CheckImplicit changes in another file. Its self-reference test walks the DispType tokens through C1..C9 with NamesImplicit, because implicit functions name each other by text. A test should show that a malformed implicit equation is refused at send time and that a valid one still goes through. It should also show that empty or whitespace-only implicit input is not compiled. Whether CompileEquation itself rejects self-reference, or whether that happens only later in CheckImplicit, still needs a look.